Our file-dialog class gives callers no way to react while the system's open or save dialog is on screen. Code that needs to validate a typed name, follow folder or filter changes, handle a share violation, or adjust the raw OPENFILENAME settings before the dialog opens has nowhere to hook in. The filter string also needs reliable handling of its '|' separators and terminators. We want the dialog to deliver its notifications to overridable handlers and to expose its settings, as MFC does, so that ported dialogs keep working without workarounds.

Today CFileDialog keeps the filter, default extension and title as CStrings, plus a name buffer and a title array, and DoModal presumably fills an OPENFILENAMEW and calls the system function. Nothing comes back during the dialog's lifetime, and callers cannot see or change m_ofn. The cause is that the dialog runs with no hook, so CDN_* notifications never reach a C++ object. Ported code expects the MFC surface: OnFileNameOK, OnFolderChange, OnTypeChange, OnInitDone and the rest, along with GetOFN.

I'll run the dialog in explorer style with a hook procedure, AfxCommDlgProc. On init it attaches the waiting CFileDialog to the dialog's child window, so messages go through the normal CWnd routing. OnNotify then decodes the OFNOTIFY codes and calls the virtual handlers. OnFileNameOK returning TRUE should reject the name, and OnShareViolation's result goes back as the dialog result. I considered subclassing the dialog after it appears, but the hook is the documented way in, and it fits how AfxDlgProc already attaches objects. OnOK and OnCancel have to call Default. Otherwise CDialog's EndDialog logic would close the system's dialog behind its back.

Several edge cases need care. The filter becomes a wchar_t vector, with each '|' turned into a terminator and two terminators always at the end, including for an empty or missing filter. GetPathName behaves differently depending on state. While the dialog is open it should ask the dialog for the current path, probably via CDM_GETFILEPATH on the parent. After it closes, it returns the buffer's text, which for a multiple selection is the folder. GetNextPathName should return full paths, joining the folder and each name. SetFileBufferSize has to resize m_fileBuffer, keep the existing text, and repoint lpstrFile and nMaxFile. This matters for large multi-selections that overflow the default buffer.

The hook procedure needs a declaration in the same header as AfxDlgProc, and the .cpp needs OnNotify, the hook, and the reworked constructor and DoModal. Tests should show that the filter is double-terminated, including when empty. They should check that a resized buffer keeps its text and updates m_ofn, and that the multi-selection positions give full paths. A scripted dialog run should confirm that OnInitDone and OnFileNameOK fire, and that returning TRUE keeps the dialog open.